Today the invoice line-item list report always runs through its work table: it writes the user's rows into that table, builds the pivot from them, then deletes them at the end. On the embedded single-file database this costs writes for what is only a read, and the report can drift if invoices change while the grid is still paging. When the connection can hold one reading moment for the length of the run, the report should read the pivot straight from the invoices as they stood at the click. It should write nothing. Cancelling, the empty-result message and the date-range caption should all behave as they do now.

Right now FaturaKalemListesiCalistir checks the invoice type, takes the connection, and then builds a KalemRaporuCalismasi around ortam.dugmeler, the connection and dm.KullaniciId. Going by its comment, that object turns the screen's buttons off for the run and deletes the user's rows at its end. Between those two points the work table gets filled and counted in `faturalar`. After that the TfrmFaturaKalemRapor dialog opens, and its TarihAraligi is worked out from kisaTarihFormati just before exec.

That whole path exists because the pivot needs a stable set of rows to read while the grid pages through it. A connection that can keep a reading moment alive (ReadingMoment::lastsOn) already gives that stability, so on such a connection the work table adds nothing but writes. I branch on lastsOn. In that branch I open a ReadingMoment on the connection and build a KalemPivotSayfalari from an.connection() and the request. The progress callback goes to DeferredProgress::step, and the result is handed to the dialog through SayfalariAl. I declare the ReadingMoment in the branch's scope ahead of the dialog, so it stays open until exec returns and the grid keeps reading from the same moment.

I can't reuse KalemRaporuCalismasi here, because it also does the row cleanup, and this branch writes no rows. I still want the buttons disabled for the run and enabled again however it exits, so I add a small RAII guard that does only that. It holds the std::function by reference, which works because ortam outlives the call. I also delete its copy operations so nobody can call the callback twice by copying the guard. KumSaati and the progress dialog sit in an inner block, so they go away before the dialog shows. That mirrors the existing path.

Edge cases. report::Cancelled thrown while the pages are being built must return quietly, and the guard then turns the buttons back on. An empty result gets its own message, "Rapora esas fatura kaydı bulunamadı!", instead of opening an empty dialog. The date-range string moves ahead of the branch and is computed once, so both paths fill TarihAraligi from the same value. The work-table path stays as it is in every other respect. I still need to look at TfrmFaturaKalemRapor to make sure SayfalariAl exists and that the dialog reads from the pages when they are given, rather than from the work table.

A test should run the report on a connection where the moment lasts. It should check that no rows are written for the user, and that an invoice changed after the click does not show up in the grid. It should check that cancelling re-enables the buttons and opens no dialog, and that an empty range shows the error. The non-lasting path should still produce the same TarihAraligi as before.